The dialog layer the application talks to has no way to ask the user for a colour or to run the system print dialog. Features that need these cannot reach them through it, and tests cannot script them. The wanted outcome: both dialogs go through the same provider as the file and input dialogs. Cancelling must be reported. The print dialog must offer a page range and printing to file, and must give back the chosen range and number of copies.

The real dialog provider already wraps the file pickers, folder choice and text input over dialogParent(), plus beep(), with text input returning false on cancel. I add two overrides that follow that pattern. The colour one presets QColorDialog::getColor with the current colour. An invalid result means cancel, and then the caller's colour stays untouched. The print one builds a QPrintDialog on the caller's printer and enables PrintToFile and PrintPageRange. It seeds min/max and from/to from the request and the copy count from request.copies. If the printer reports no explicit page range, I hand back the whole min–max span.

Copies need care. The caller prints each copy itself, so after reading copyCount() into the request I reset the printer to one copy. Otherwise pages would print multiplied. The interface declaration and the scripted test double change alongside, and the double follows the same contract. Tests should pin down four things. A cancel leaves the colour unchanged. "All pages" yields minPage..maxPage. An explicit range comes back as chosen. The printer always ends at one copy while request.copies carries the count.